Several source files have lines that run past the project's column limit, so they don't match the project's formatting style and a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly and reviews don't fill up with whitespace noise.

In ChildProcess::spawn, two statements run past the column limit. One is the FileActions::check call that wraps posix_spawn_file_actions_addchdir_np when a working directory is given. The other is the declaration of error from posix_spawn. The same kind of overlong lines turn up in the ChildProcess tests, the GTK showError dialog and the desktop shell test, while the Xvfb display helper's spawn call fits the limit but is wrapped differently from how a formatter would wrap it. That test also has its includes out of the sorted order a formatter would expect, with fcntl.h after the gtest and httplib headers. The fix is purely mechanical: break each line where the formatter would break it.

I'm only rewrapping, not restructuring. I won't pull the call into a local variable or rename anything to shorten it, because that would mix logic edits into a style pass. Arguments, ordering and the error message all stay identical. So nothing new needs testing. The existing tests, such as the one that kills a child ignoring SIGTERM after the grace period, should pass unchanged, and running the formatter in check mode should now report no diffs for these files.